Some configuration-dialog tests check less than their names promise. The test that each file edit stands for its own settings field writes test strings through the table and reads a handful back. It checks the hidden flag on only three entries. The connection-page apply test checks the five connection fields and two others, so a stray write to any other field would go unnoticed. The EBCDIC map test never shows that only the first 512 bytes of the map file are used. I want these tests to pin down exactly what they claim, for every entry and every field.

EachEditStandsForItsOwnField takes a defaults record and writes "f0" through "f8" into it through each entry's member pointer. It then reads the nine named fields back. It also checks Hidden for feVMI, feBID and feLog only. That does catch a swapped pointer. But the check is indirect, and it leaves the Hidden flag of six entries unchecked. A swapped entry is the real risk here: a browsed name would be saved into another file's field. So I'd rather compare each entry's Field against the member pointer it should hold.

My plan is a local array of nine pointers to TShortString<80> members of TSetupRecord, in TFileEdit order. In the loop, for each e, I assert that info.Field equals fields[e], streaming info.Label so a failure names the entry. In the same loop I assert that Hidden is true exactly when e is feVMI or feBID. That covers all nine entries instead of three. The label-uniqueness set stays as it is. I add a comment saying why the mapping matters. Comparing pointers-to-member takes EXPECT_TRUE with ==, because gtest cannot print them.

ApplyStoresConnectionFieldsOnly now names seven fields. To show "connection fields only", the test should prove that nothing else in Settings changed. My approach is to snapshot the draft into expected after setting the five connection fields but before spoiling LogFileName and Wrap. After ApplyConnectionSettings, Settings should equal that snapshot byte for byte, so I compare them with std::memcmp over sizeof expected, which needs <cstring>.

That memcmp has an edge to think through. It only holds if the draft began as a copy of the current settings, which is probably what Draft() gives. It also needs copies and field stores to leave the whole record's bytes identical. The record is a fixed-layout byte record, judging by the RecordBytes helper used elsewhere, so I expect this to hold. Still, I should look at how TShortString assigns and how the apply routine copies, in case stale bytes after a string differ. The alternative is field-by-field equality over every member, which is long and goes stale whenever a field is added. The byte compare covers new fields for free.

ANewEbcdicMapNameLoadsTheMap writes exactly 512 bytes: 256 bytes of the reversed table followed by 256 bytes of the shifted table. I add a trailing string after them. The test's existing checks on the loaded tables then also show that extra bytes past 512 are ignored, not rejected or read into the tables. Whether a longer file is accepted at all is worth confirming against the loader before relying on it. If it is rejected, the test fails and tells me so.

Nothing outside this test file needs to change. The sibling test files are being tightened and merged in the same spirit, and a couple of fixture members are renamed, but those do not touch these configuration tests. What the tests should pin down, then: every file edit's exact field and hidden flag. Applying the connection page changes only the connection fields, down to every byte of the record. A map file longer than 512 bytes still loads from its first 512.